Today a test cannot find out which art pieces the editor asks the artwork store for, so nothing catches the editor drawing a piece that the art does not contain. I want a test-only way to hear about every piece name requested from any store, whether or not the piece exists. That way a test can check that every piece the editor draws is in the art. The product itself must never use it.

The store has three entry points by name. `has` checks for a master at 2.0 for the piece or for frame 0 of it. `master` looks up the file for a display scale and returns an empty Master when nothing is found. `prescaled` returns an empty image when the size is outside the image limits. None of them reports what was asked for, and a missing piece simply comes back empty. So a test that opens the editor cannot tell which names it used. The report has to cover every store, including one installed through `replaceInstance`, so a per-instance hook is not enough. I will keep a single function-local static observer in the file's anonymous namespace and set it through a static `setRequestObserver`.

Each of the three entry points will report the name first, before any lookup or early return. That way a missing piece, or a `prescaled` call with an out-of-limits size, is still reported. `has` is const, and a free function keeps that simple. The observer is a plain static with no locking, so it is message-thread only, and I will say so in the header comment. A test should set an observer, draw the editor, check that each collected name is known to the store, and then clear the observer.